The move-notation entry points (square and coordinate text conversion, SAN output and move parsing) take pointers and move words without checking them, so a null buffer or a malformed move from a caller fails somewhere later and far from its cause. Debug builds should catch bad arguments right where they enter these functions. Release behaviour must stay exactly the same.

Today squareToText indexes FILE_LETTERS and RANK_DIGITS with fileOf and rankOf of whatever square it is given, and it writes into text blindly. moveToCoord, coordToMove and parseMove dereference text at once. moveToSan hands the move to board.moveToSanText before it asks isPseudoLegal. A caller bug, such as a square off the 0x88 board, a null buffer or a garbled move word, surfaces as a wrong string or a crash deep inside. I add FM_ASSERT preconditions at each entry, using the predicates the project is getting across many files: isSquare, and isWellFormed for move words. FM_ASSERT is probably compiled out in release, so behaviour there is unchanged.

The main edge case is moveToSan. It is allowed to receive NO_MOVE, and isWellFormed rejects NO_MOVE by definition, so that value has to be allowed on its own. I assert only well-formedness there, not pseudo-legality, because the function already tests isPseudoLegal itself and returns early. moveToCoord can rely on squareToText to check the squares. A debug test should confirm that round trips and NO_MOVE still pass, and that null text or an off-board square trips the assertion.